Opening a file with the create-and-deny-write mode on the in-memory file system does not create the file. It is treated like an open of an existing file, so it fails with an open error when the file is missing. Also, a write that would push the file past its maximum size just returns 0, and callers cannot tell this from any other short write. Both modes should create the file, and callers should be able to learn why a write failed.

Right now the TFileStream constructor creates a file only when the mode is exactly fmCreate. Every other mode goes through Find, so fmCreateDenyWrite on a missing name fails with EFOpenError instead of creating the file or raising EFCreateError. Sharing modes mean nothing in memory, so I will treat fmCreateDenyWrite as another create mode. I will compute one `create` flag and use it both to choose between CreateFile and Find and to decide that a null node means EFCreateError. The later folder check stays as it is. I should still look for other places that compare against fmCreate alone, in case they need the same change.

In Write, a count of zero or less and an overflow past MaxFileSize both return 0 with no trace. I will split these cases. Non-positive counts still return 0 quietly. The size-limit case records EFBIG in a new per-handle WriteError field, which is what a real file system reports. I will expose it through WriteErrorCode() so callers can report a meaningful error, much as they would read errno. The error lives on the Handle, so it is per stream and starts at 0. For now it is never cleared. I will also need a declaration in the header.

Tests should check three things. fmCreateDenyWrite creates a missing file and truncates an existing one, the same way fmCreate does. A write past MaxFileSize returns 0 and sets WriteErrorCode to EFBIG. A zero-length write leaves the code at 0.